The fuzz target that checks exact-match filtering builds its expected SQL literal with a private quoting helper, and the part forecaster carries its own copy. Both should use one shared literal-formatting routine, so that the fuzzer asserts against the same quoting the production code emits and the copies cannot drift apart.

The fuzzer picks a selection from the input and turns it into an exact selection string with SelectionOfValue. It then checks that FilterInterval for column C yields "(C = " plus the quoted selection plus ")", and aborts if not. Today the expected literal comes from a local Quoted function: single quotes around the text, with each single quote doubled. The forecaster in the sql code had the same helper. Now that it writes replacement literals through a shared StandardSqlLiteral in util/sql_literal.h, the fuzzer's copy is a duplicate that could disagree with production quoting without anyone noticing.

So I include util/sql_literal.h, drop the anonymous-namespace helper, and build the expected string as StandardSqlLiteral(nrw::Variant(selection)). Wrapping the text in a Variant keeps the expected value a text literal. I should check that StandardSqlLiteral quotes text exactly as the old helper did, doubling embedded apostrophes. Otherwise the fuzzer would start aborting on inputs that contain quotes. The fuzzer itself stays the test: FilterInterval's exact-match output must equal the shared literal for any selection.